The due-task check runs every minute and re-examines every saved task line: it formats today's date and fully tests each line even when almost none can start at this minute. With many tasks this wastes work. Cheap rejection of tasks whose start time does not match the current minute is wanted.

Right now dueTasks takes a plain vector of strings. It formats today's date up front, counts saved lines with savedTaskCount, and calls wouldStart on every one. wouldStart runs dueTest and, only when that returns Due, planStoredLine, so each line gets tested on every tick. Most lines fail only because their start time is not now, and that is the cheapest thing to check. I want dueTasks to take a TaskLines container that knows each line's start minute (startMinute(i)) and its saved count. Then I compare that minute against now.hour * 60 + now.minute and skip lines that do not match, before any parsing. I also build the today string only when the first line passes that check.

TaskLines has to keep startMinute in step with the line text whenever a line is edited. Callers of dueTasks and any helpers that still pass a vector need a look. I should also confirm that lines with no start time never report a minute that matches a real one. Tests should cover a task whose start minute matches now and one that is off by one minute. They should check that lines past savedCount are ignored, and that results match the old behaviour at midnight (minute 0).